Renaming directory items fails with native error 59 in ordinary cases. Once any item has an empty name, or two items share a name (ASCII case aside), renaming a later item fails, because the name lookup lands on a different position. The name index also keeps its own lower-cased copy of every name. When the directory shrinks, entries for dropped items stay behind. Wanted: an item already in the index can always be renamed in place, whatever names the other items hold. A lookup that ignores ASCII case returns the highest matching position. The index never refers to dropped items. It should also cost less memory per entry.

Today `FItemNamesList` is a `TZAHashedStringList` that holds a lower-cased copy of each item's name. `SetItemName` finds where the item sits in the index by looking up the item's current name with `IndexOf`. If that lookup hits a different position, it fails with error 59. So an empty name at position 1 is found again when position 2, still unnamed, is renamed, and the rename is refused. Two items named "y" and "Y" cause the same failure. `DeleteItem` has the same flaw: it deletes whatever position the name lookup returns, which may not be the item being deleted. `SetCount` shrinks the items but leaves the index alone, so lookups can still return dropped positions.

The root cause is that the index is searched by name when the position is already known. I could fix only `SetItemName` by trusting `index` directly. But a string list still stores every name a second time, and lookups on shared names still return whichever position the list happens to give. I'd rather write a small `TZANameIndex` that stores, for each position, only a 32-bit hash and a chain link, plus a bucket array. Lookups compare against `items[p].Name` with an ASCII-only case fold. That is about 12 bytes per entry and keeps no copies.

The seeded hash moves out of `TZASeededStringHash` into a free function, `SeededNameHash`, which folds ASCII capitals to lower case. The index can then hash stored names as they are, with no lowered copy, and `SetItems` no longer needs `LowerCaseAscii`. `TZASeededStringHash` now hashes through the same folded function. Its other users probably pass keys that are already lower case, but that needs a look.

Each chain is kept in descending position order. `Rehash` links positions in rising order, so the higher ones end up at the head. `Link` walks past larger positions before inserting. As a result `IndexOf` returns the highest position with a matching name. The bucket count is a power of two, so masking works: at least 1024, and doubled whenever the number of entries exceeds the bucket count. `Update` quietly ignores an out-of-range index. `Truncate` unlinks positions from the top down and clears everything when count is 0 or less. `SetCount` calls `Truncate(value)` so dropped items leave the index. `DeleteItem` shifts the later items down, which changes their positions, so I rebuild the index. The new size is the old indexed count, minus one if the deleted item was indexed, capped at the new `FItemCount`. Rebuilding costs O(n) per delete, which I accept.

`SetItemName` now refuses only an index beyond `Count()` of the index, where the item could not take its position. It updates in place when the index is below the count and adds when it equals the count. `SetItems` keeps error 58 for an index past the count. In the header, `ItemNamesList()` returns the new type. Callers that used string-list members on it need checking.

Tests should cover items named "x", "", "y", "", "Y". A lookup of "" gives 3, "y" gives 4, and "X" gives 0. Renaming 2 to "z" still finds "y" at 4. After renaming 4 and 3, "y" is gone and "" finds 1. A separate test should confirm that naming item 2 while item 1 is unindexed still fails with error 59 and the exact message, leaving the name empty.